When the background plate is a live feed, the run should keep pace with the feed, not behave like a batch over a file. Today each frame waits in the readback and writer pipeline before it goes out, and the draw is prepared before the plate's picture is in place. That adds latency to a live monitor stream. Each frame should be drawn from the newest feed picture and sent on as soon as it is drawn.

In RunSequence each iteration currently calls PrepareDraw first. Only after that, when it is the first draw or the background changes, does it swap the plate into the pane with SwapBackground, and, when the background changes, prefetch the next one. With a file plate the order barely matters. With a feed it does: fetching the picture is what sets when the draw happens, and probably the timestamp the element is driven by. So the plate block has to come first. PrepareDraw's failure handling moves with it, setting lOk to false and breaking as before. After the draw, the frame is started on the readback and counted. Frames are then delivered whenever the pipeline decides, so with a feed a drawn frame can sit while the next picture arrives.

The fix is to call Deliver right after ++pReport.drawn when the new handOffEachDraw setting is on. A failed Deliver breaks the loop just as a failed check does. Run turns the setting on for feeds and also sets readbackDepth to 1 and a single writer, so the hand-off really drains. I'd rather keep that policy in the settings than test for a feed inside RunSequence. Tests should pin two things: with the setting on, the writer gets exactly one frame per draw within the same iteration; with it off, file runs deliver exactly as they do now. Deliver's behaviour with an empty pending queue still needs a look.